The SynLZ framing round-trip test reads its binary sample from /bin/ls. That makes it depend on whatever the host happens to have installed, and on how big that file is. The binary case should use a deterministic, fixed-size machine-code-like input, so the test behaves the same everywhere.

Right now RoundTripsRealFiles builds three inputs. Text comes from gathering .pm and .pod files under /usr/share/perl, source comes from .h files under /usr/include, and binary is simply ReadFile("/bin/ls"). The binary input is the fragile one. Its size and contents vary between distributions and architectures. It may be stripped, tiny, or a symlink, and on some hosts it may not exist at all. So the binary round trip covers different things on different machines, and it can quietly cover almost nothing. I want a generator that produces bytes with the statistical flavor of machine code at a fixed length, and 150000 bytes seems enough to cross several blocks.

I'll use the shared test_data helpers and call test_data::MachineCode(150000), which means this file has to include test_data.h. That generator probably needs adding or checking in the other test-support files. The text and source gathering stays as it is, and so does the ASSERT_GT guard on text size. The later binary RoundTrip call keeps using the binary variable, so once this is in, the binary case has a reproducible size and content on every host.